Today, editing a dispensing recipe document ("recetario") cannot change its registration date, so a wrongly dated prescription stays wrong in both ledgers. Users want to correct that date on save. The change must still leave closed months (IMM or REPES) untouched, keep the dates within the period, and keep them consistent with lot expiry.

The struct RecetarioCambiado carries what the window holds at "&Aceptar": type, document, source, programme, patient, the attention and discharge dates, and so on, but no registration date. The save path checks the registration month and any month a changed attention or discharge date moves into, but the registration date itself never changes. I add a registro field, taken as unchanged when it is invalid or equal to the loaded date. That way callers that never fill it behave as before.

A new date opens more checks than a plain month check. It must be in the current period (GestionActual). Every month from the old date to the new one must be free of an IMM or REPES, because moving a document across a closed month would change that month's report balances. ReglaFechasReceta must still accept the attention and discharge dates against the new date. No lot on the document's lines may have expired before the new date. When all of that passes, SalFch in TblSalidas and MovFch in TblMovimiento are updated in the same transaction. I rewrite the contract comment to state these rules. Tests should cover a date moved across a closed month, a date outside the period, an expired lot, and both ledgers moving together.